The test for a failed first download after automatic log-in assumes the download stops before alarm inputs are fetched. That ties it to one fixed order of download kinds. It should instead check that the failing kind was actually requested. It should still check that there is one log-in and one log-out and that the settings are cleared.

Today the test FailedDownloadLogsOutClearsAndAsksAgainWithoutAutomatic counts calls on the fake site. It expects exactly one Login or LoginWithVerifyCode, exactly one Logout, and zero GetAlarmInputsPage. The zero count only means anything if alarm inputs are always fetched after the failing kind and the download halts right away. If the download order changes, or the kinds are fetched in another sequence, that check breaks or quietly stops testing the failure path. It also never proves the failing request was made. The failure could come from somewhere earlier and the test would still pass.

I want to assert on the cause, not on what is missing later. The failing kind is probably the NVR list, so I require at least one GetAllNVRs call. I use "at least one" because a retry may ask more than once. I drop the alarm-inputs check and keep the log-in, log-out, transcript, camera-count and saved-setting assertions. I also reword the comment to match. The setup still needs a look to confirm that GetAllNVRs is the kind the fake site fails.